The menu descriptions a screen reader hears are always in English. That covers a submenu, an unticked item, an item that cannot be chosen and the reason it is unavailable. They should follow the user's chosen language, like the rest of the spoken interface now being translated.

Right now MenuItemDescription builds its text by turning the words constants kSubmenu, kNotChecked and kItemUnavailable straight into std::string and then QString. It passes the registered unavailable() reason through QString::fromStdString unchanged. Nothing is looked up in a catalogue. The constants are now being marked with N_, so they get extracted for translators. The same pass runs Tr over accessible names, readings, captions, tooltips and the announcer, so these menu words would be the odd ones left in English if I skip them.

The fix is to wrap each string in Tr before ToQString. I use Tr rather than Qt's tr() because the strings live in the shared words namespace and share one catalogue with the model-side text. The unavailable reason comes from a callback, so I translate whatever English it returns. That only works if its producers return msgid text and not text they have already translated, which probably still needs a look. Where the catalogue has no entry, Tr should probably fall back to the English, so untranslated builds sound the same as now. A test should switch to a test locale and check that a disabled submenu with a reason is described fully in that language.